The hostile-gateway download test only checks that the client hangs up before the gateway has pushed all its bytes. It does not check what the client actually wrote to disk along the way. A client that writes far more than was announced, or far more than a job may hold, before giving up still passes. The test should also check what lands on disk. The download should hold no more than was announced, and an announcement over the job limit should be refused before any file is opened.

Today each case in ADownloadHoldsNoMoreThanAnnouncedNorMoreThanAJobMay checks four things: RemoteTranslateFile returns -4, the input file is gone, the job directory is empty, and peer.bytesSent is below what was sent. That last check only says the client stopped reading early. Because the client cleans up after failing, the empty job directory says nothing about how big the partial download grew before cleanup. So the test does not pin down the property in its name, the on-disk size.

I will have the fake peer keep a copy of the download. I set peer.download to the input path and peer.keep to a kept.txt under dir_, and remove any stale copy first. I expect the peer to snapshot that file at the point it stops, but its code still needs checking or extending. Each case gets a refused flag. When the announcement exceeds what a job may hold, the client should refuse at the announcement, so kept.txt must not exist. Otherwise the download must have been opened, and its size must be at most the announced value. In the zero-announced case that means zero bytes. Using ASSERT there gives a clear message if nothing was ever opened.

After the loop I clear peer.keep so the later "what fits comes through" part of the test is not affected. The existing bytesSent check stays, with its comment widened to cover the new size limit.